The channel detail window doesn't say when a channel's enclosure download has failed. When the download job gives up on an enclosure, for example because there is too little free space on the data folder's disk, the reason is recorded but never shown. The window should show each channel's last failed download, meaning its URL and the reason. Channels without a failure should show nothing.

Today the detail panel shows the id, title, description, last update, URL and counters. All of these come from roles on cChannelDetailModel, which Requery fills through QueryChannelDetails. Nothing reads the failed transfers the download job records. Adding a column to cChannelDetailStat would touch the read model other code shares. Instead I'll keep a per-channel hash keyed by channel id. Requery clears it and refills it from a separate failures read right after the detail query, and a new role returns the entry or an empty string. The form gets one more elided label. ShowChannel fills it from that role, and ClearDetails must include it, or a stale failure would survive a deselect.

The model reads at query time, so the test has to record the failure and then reopen the window. It records a failure on enclosure 24, which belongs to Gamma. It expects "http://c.example/15.mp3: " followed by the reason, which pins the URL-colon-reason format. Alpha has to stay empty. The fixture must also clear the EnclosureTransfer table so a failure left from one test doesn't leak into the next.